The report pages' colour mode is a bare small integer: 2 means colour, 1 monochrome, 0 not yet chosen. The plot frame, the page colours, the snapshots of the random, sine and shock pages, and the running program all pass these numbers around, and the tests compare against literal 2 and 1. Demo mode is also stored as a number. Readers have to remember which code means what, and a wrong number goes unnoticed. The mode and the demo flag should have named, typed values. Page output must stay exactly the same, including for codes no menu item sets. The shared log-plot tests should describe any page, not only the sine page.

Today `DrawReportFrame` and `ModeColor` take the print colour mode as a `std::int16_t`, and each snapshot keeps `printColorMode` as a number. The tests loop over `{2, 1}` and check `mode == 2` to decide between palette colour and black. The frame test expects the grid colour passed to the hook to be `PaletteColor(2)` in colour mode and `PaletteColor(0)` otherwise, and the first frame line to be `PaletteColor(3)` or `PaletteColor(0)`. Nothing in the type says that 2 means colour, so the meaning lives in comments and in memory.

I want a scoped enum, `PrintColor`, with `kNotChosen`, `kMonochrome` and `kColors`, used in every signature and snapshot field that now carries the number. That is better than named integer constants, because the compiler then refuses a stray literal. `demoMode` becomes `bool`, since it is only ever on or off. The enumerators probably keep the old codes, 0, 1 and 2, so a stored setup still reads the same. An enum class does not convert from int by itself, though, so wherever settings are loaded the conversion has to be explicit. That spot still needs a look.

The rule itself does not change: only the colours mode prints in colour. Every other value, including codes no item sets, falls back to black or to the given monochrome palette entry. The page-colour test keeps casting 3 and -2 to `PrintColor`, so the underlying type has to be signed and the comparison must stay `== kColors`, not a switch that misses out-of-range values. The frame tests for the random, sine and shock pages, their `FrameCase` structs and parameterised suites, the profile and legend tests, and the sine screen comparison that sets `run.PrintColorMode` all move to the enum.

In this file the tests keep the same expectations: the dotted, width-1 grid is drawn after 16 frame lines, then the 64 status-box lines follow, and the colours for both modes stay as they are. Since the plot pieces are shared, I am widening the header comment from "the random and sine pages" to any page. I am also renaming the nine-lines-a-decade test so it no longer claims to be about the sine page only.